The pages class hands out each of its twenty wizard pages through its own hand-written getter (getLoadDlg, getDialog, getPortSelect and so on). Each of these is declared and stored separately, and the order pages are created and unloaded in is kept somewhere else. Adding or reordering a page means touching many places that can drift apart. Callers and tests should reach any page with one uniform, type-driven lookup. One list should state every page once, in the order it is created and unloaded.

Today KestrelPages stores each page separately and exposes a matching getter per page. It has a destructor, a form-by-name lookup, and the PageSet control overrides that return the stored pages. The LoadDlg tests call pages.getLoadDlg(), pages.getDialog(), pages.getQuestionDlg() and pages.getPortSelect() directly. The render-state table and the main-road walk do the same for their pages. The repetition is the problem: twenty getters, twenty members, and an ordering rule that lives only in the exit routines.

I'm folding the pages into a single typed list, KestrelPageList. It names every page once, Dialog first, in the order the exit routines unload them, and the pages are created in that order too. KestrelPages then gets one template accessor, get<T>(), that forwards to the list. I prefer this to a name-keyed lookup because it keeps the concrete page types at the call site. Tests still reach members like Timer1, Check1[6], PortTCP and ShowCheck without a cast. Because the list owns the pages, the explicit destructor and the memory include can probably go. The remaining overrides, such as form-by-name and setDialogMode, still need a look to see how they map onto the list. One edge case is the list comment's own: after a save, Dialog has already unloaded itself and is left out of the exit unloading.

Every caller of the old getters has to move to get<kestrel::X>(). Here that means this test fixture's loadDlg() and dialog() helpers and the port and question-page lookups in the restore test. The render-state table and the main-road walk need the same change. The existing tests should keep passing unchanged in behaviour. That pins down that the lookup returns the same single instance each time: a value set before saving the file and changed afterwards is seen again on the same page object after loading it.